The compile and instantiate entry points (compile, instantiate, instantiate_data, instantiate_tree) run the compiler and grounder with the GIL released and no bound at all. A model whose loops multiply out to billions of terms keeps going until memory runs out. A caller cannot give up after a time or cancel from another thread, and Ctrl-C goes unanswered. Each entry should take keyword-only `work_limit`, `deadline` (a time.monotonic() value) and `cancel` (a CancelToken or threading.Event). Running out of work should give a located SemanticError. A passed deadline should raise TimeoutError, and a cancel or pending Ctrl-C should raise KeyboardInterrupt.

Today each entry parses its arguments and releases the GIL. It then calls tavro::kelm::compile, ground_text or ground_tree with no bound on how much they do. Every failure goes through semantic_error(decode(result.message)), and the message comes from p.diag->message() or diag.message(). So there are two gaps. Nothing can stop runaway grounding. And even if something did stop it, every stop would come out as a SemanticError, which is wrong for a deadline or a cancel.

The compiler side is gaining a Limits structure and a StopReason in its results. The compiler's CompileResult and InstantiateResult now carry `stopped`. The grounding engine counts steps and checkpoints against a work count, a deadline and a cancel flag. It records a located note naming the innermost loop. On this side I need to do four things. I build the bounds from the Python arguments while the GIL is still held. I hand them to the compiler as compile(..., limits.limits()), or for the Program-based paths as p.work.limits, set before any reading or grounding. I build the message with stop_message(p, result.stopped) instead of the raw diagnostics. Finally I turn the stop reason into the right Python exception. A CallLimits object from the limits header does the conversion, and it probably also watches for a pending Ctrl-C of the main thread.

To map the reason to an exception I add a small [[noreturn]] helper, failed. It decodes the message once and lets CallLimits raise for the stop reason. If that returns, which I expect for None and for Work, it falls back to semantic_error with the located lines. A work overrun stays a SemanticError on purpose, because its message points at the loop to narrow. The out-of-memory paths keep StopReason::None, so they still end as SemanticError.

I could copy the three new parameters into each of the four lambdas. Instead I write two templates. One, entry, handles the two-parameter functions and appends the keyword-only bounds. The other, entry_in_folder, takes the same pair plus data_dir=None. Both build the signature text and append one shared piece of documentation. That text states the default from kDefaultWorkLimit and says what each bound does, so the four entries cannot drift apart. pyb::kw_only() sits after data_dir, which keeps existing positional calls working. The module also has to register the cancel token type with bind_cancel_token before the entries are bound.

There are a few edge cases. In instantiate_data the data is read with the GIL held before grounding, so I set the limits before read_mapping. The path where diagnostics exist but the result message is empty also has to use stop_message, or a stop that happened while reading would lose its reason. When instantiate_tree's read_tree fails, it still goes through its own exception handling. Passing None for all three bounds must behave as before, apart from the default work limit.

Tests should cover several cases. A tiny work_limit on a large forall should raise SemanticError with a "model:line:col" message saying it takes more than that many steps and naming the loop. A deadline already in the past should raise TimeoutError. An Event that is already set, or a set CancelToken, should raise KeyboardInterrupt. Passing work_limit positionally should be rejected, while data_dir still works positionally. Each function's signature and docstring should carry the new keywords. All four entries need these checks, including instantiate_tree fed from compile's output.